The road tests for the practice line reach into the main window through its public member pointers: RzListView_, CodeID_, Debug_, InputOrderID_ and ComfirmOrderID_. That ties the tests to the window class's declarations. Every time a control is renamed, made private or moved, these tests break or force the window to keep its members public. The tests should find the controls the way a user would, by the object names they carry in the form. They should keep checking the same behaviour: the same counts, texts, clicks and results. The window class's internals should then be free to change.

Today the practice-road tests (the walk helper and theDefaultLineBooksNobody) use main's member pointers directly. They check RzListView_->count() against 2, set CodeID_ to "010" and pass it to CodeIDExit_. They read Debug_'s plain text for the order number, fill InputOrderID_ and click ComfirmOrderID_. Then they compare the list texts of RzListView_ after R2Click. None of this needs the members themselves. It only needs the widgets, and each widget already has an object name in the form, such as "_RzListView", "_CodeID", "_Debug", "_InputOrderID" and "_ComfirmOrderID".

The need is to cut the coupling. The sibling road tests are being moved over in the same way. Once they all look controls up by name, the window's member pointers are no longer part of the tests' contract. I'll use the shared lookup template from common/Controls.h, Control<T>(window, name). The engineer's call there is Control<ListView>(main, "_RzListView"). One could instead write findChild at each call site. That repeats the cast and the null handling everywhere, and a typo in a name would turn into a null dereference far from its cause. A single helper gives one place to decide what a missing or wrongly typed control does. I should check that it fails loudly in that case.

I need the right type at each call site, because a wrong T would come back empty. _RzListView is a ListView, _CodeID and _InputOrderID are QLineEdit, _Debug is a QPlainTextEdit and _ComfirmOrderID is a QToolButton. These match the old members' uses: toPlainText, setText and click. Where a control is used more than once in a test, I'll look it up once into a local. I'll do that for rzListView in walk and in theDefaultLineBooksNobody, and for codeID in walk. That keeps the repeated asserts readable and avoids repeated lookups inside the QTRY loop. CodeIDExit_ is still a member slot, and it now takes the looked-up line edit. R2Click stays a direct call. Only the control access changes.

The behaviour under test must stay exactly as it is. The list still holds 2 rows after AddRoadTrip. Row 1's Monitor text must still reach "完成拨号,并开始录音中..." within 90000 / pace. The transcript must still contain "挂机". The stored passengers must be unchanged after confirming the order, and the last message must mention "没有订票". The lists must read "未处理" twice with empty orders. I'm not changing any timeout or expected string.

Nothing new needs a test of its own. The existing assertions pin the behaviour down, and the lookup is exercised every time they run. If a name were wrong, the first lookup would fail, so the suite itself checks the names. The other road and batch test files get the same treatment, so the suite stops depending on the window's public control pointers except DialKeys.